When a receiver throws while the stream source pin is sending a buffer, SubmitBuffer swallows the exception and returns an empty result. Nothing records that the buffer was lost, so failing receivers go unnoticed. Drops should be counted, the count should be readable from the pin, and drops should be reported on stderr with the reason. A receiver that keeps failing must not flood the output. This has to work from any thread.

Today TSGPNSourcePin::SubmitBuffer wraps Notify in a try block with a catch-all that returns {}. The header comment says whatever a receiver raises is dropped. The pin stays usable, which is right, but the failure leaves no trace. I want a per-pin std::atomic<uint64_t> counter. SubmitBuffer can run on any thread, so the counter is bumped with a relaxed fetch_add. A plain member with a lock would be heavier, and no ordering with other data is needed. A const accessor reads it with a relaxed load. The reason should come from the exception itself. Inside the catch(...) handler I call a small helper that rethrows with a bare throw and catches std::exception for what(). Anything else gets "unknown exception". The helper only works while a handler is active, so it may be called from there only, and I note that beside it.

To limit output, I write only when the new count is a power of two. The check (n & (n-1)) == 0 prints on the first, second, fourth drop and so on. The fetch_add result plus one is never zero. I print with fprintf to stderr and cast to unsigned long long for %llu. The header comment needs updating too. A test should make a receiver throw repeatedly and check that SubmitBuffer still returns the empty set. It should check that DroppedBuffers goes up by one per failure and that stderr has lines only at counts 1, 2, 4, 8.